The source tree no longer matches the project's formatting style. Many lines run past the width the style now allows, short function bodies and `if`/`else` branches sit on the same line as their condition or signature, and some trailing comments are out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot pass. I want every source file, including the sprite and image generator and the tests, brought into line with the current style. Nothing should change in behaviour or in the generated output.

This file is the small generator that paints the game's sprites, cursors and splash image with QPainter and saves them as PNGs under the `sprites` and `cursors` output folders. Its logic is fine. Only its layout is out of step with the style the rest of the tree is being brought to. `Poly` keeps the `moveTo` and `lineTo` calls on the same lines as `if (first)` and `else`. The `Scout`, `Frigate` and `Cruiser` functions each pass a long polygon literal to `Ship` on one line. `Starbase` has a `drawEllipse` call that runs well past the width. `Splash` declares `x` and `y` together in one over-long statement. The loop in `main` that saves each item builds its output path inline on a line that is too long.

The cause is simply that this code was written for a wider line and a looser rule about short statements. The same patterns show up across the tree. There are one-line destructors and helpers such as `TDebugBox::~TDebugBox`, `AddLine` and the test helper `Q`. There are lambdas packed onto `connect` lines, long constructor initialisers, a long ternary in the CSV export, and wide `EXPECT_EQ` and `ASSERT_TRUE` calls in the tests. So this is not a one-file cleanup. It is a reformat of the whole tree under the current rules.

I'll run the formatter over every file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to format a file would undo them. I'm also deliberately not restructuring anything to make lines shorter. I won't pull the ship outlines into named arrays, split the `x`/`y` declaration into two statements, or introduce a local variable for the PNG path. Each of those would be a code change hiding in a formatting pass, and this pass should be purely mechanical so reviewers can skim it.

The formatter has a few outputs I'll accept rather than fight. When a `Poly` initializer list for `Frigate` or `Cruiser` doesn't fit, it puts one point per line. That is long, but it is readable and still keeps the point order obvious. The `sizes` array in the disc-stamp test gets packed into aligned columns instead. Trailing comments in the picker test get realigned, which adds padding before `// grey, but not white`. Some lines stay long because the formatter leaves them alone, such as the two cursor `Save` calls with inline lambdas in `main`. I won't force those by hand. I also won't scatter formatter-off markers to keep the old one-liners; the point is one consistent style.

It all has to land at once. If only some files are reformatted, a format check still fails and later diffs stay noisy. That means every translation unit goes through the formatter in the same pass: the debug box, the settings store, the CSV export, the 3D map view, and the picker and map tests alongside this generator. The style configuration itself probably needs a look too, to confirm the width and the rules about short functions and short `if` statements match what the output shows.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must build cleanly, and the existing picker and map tests must pass unchanged. The generator should also produce byte-identical PNGs, which is worth checking by comparing its output before and after. Finally, a dry run of the formatter across the tree should report no further changes, and that is the check worth keeping in CI.